The link-loss tests decide whether to run by asking which engine is under test by name ("not PostgreSQL", "through ODBC"). Engine names are a poor proxy for the behaviour that matters. Adding another server engine, or another way to reach one, means revisiting every such check. The tests should skip based on the engine's relevant traits: whether its databases live in files, and whether its driver logs statements. They should not depend on which engine happens to be selected.

Right now initTestCase skips unless EmpresaPrueba::EnPostgres() is true and VL_PG_CARPETA is set. sinRegistrosDelControlador skips unless EmpresaPrueba::PorOdbc(). Both helpers compare demo::MotorDePrueba() against literal engine names. The rest of the test suite is moving to a per-engine description that is read through PeculiaridadesDelMotor(), and EmpresaPrueba's name-based helpers go away with it. So this file has to follow or it won't build.

The real requirement of the server tests is a database server rather than a file folder, so basesEnArchivos expresses it directly. The PostgreSQL-specific folder variable stays as the second condition. For the driver-log check, the reason is that the Debian PostgreSQL ODBC driver writes every statement to /tmp, so the trait is controladorConRegistros, not "is ODBC". I'll also reword the comment in servidorDetenido: it promises a recovery that comes with a reconnection window, but the test only pins that no call restores the link. A test should still confirm that SQLite runs skip both cases and that ODBC-to-PostgreSQL runs reach sinRegistrosDelControlador. I still need to check that the trait values match the old name checks for each engine.